Every print job sent to the queue is named just "KELSAR page N". Someone looking at the printer queue cannot tell which sheet a job belongs to, and a test cannot pick out its own jobs either. Jobs should carry the sheet's title with the page number, and still get a sensible name when the title is blank.

Right now PrinterSink::printPage names every job "KELSAR page %1" from the page number alone. Each page goes out as its own job, so two prints from different sheets show up in the queue under identical names. The run already carries the sheet's title in m_run.title, so the job name can be built from that title and the page. I want "<title> - page N", falling back to "KELSAR" when the title is empty or only whitespace. I test the title with trimmed(), but I keep the title itself untrimmed in the name. I leave the printer-open error text as it is.

The queue test can then give its template a random title and match only the job files whose names contain that title. That stops it from counting leftover jobs from other prints. The test should check that those files arrive as separate jobs, in order, one per copy and page.